In the listing quick search, the 房龄 (新旧程度) from/to bounds are compared as text, so a range like 5 to 10 does not find a listing whose age is 7, and "10" sorts before "5". The column is text and some stored values are not numbers ("5年", "新"). Typed whole numbers should compare numerically against stored whole numbers, and any other value should still compare as text. The condition builder should treat 房龄 the same way.

Right now quickSearch emits `and 新旧程度>='5'` for each non-empty bound, quoting the trimmed value. Because the column is text, the comparison is lexicographic, which is why 5 to 10 misses 7. I don't want to cast the whole column, because stored values like "5年" or "新" would break a cast, or would simply drop out. So the test is on both sides. If the typed value is made only of digits, I emit a case expression: when the stored value is non-empty and trimming digits leaves nothing, it casts both sides to numeric, and otherwise it falls back to the text comparison. Both engines have trim(text, characters) and cast(... as numeric), so the same text works on each. The helper lives with the condition builder's code, ConditionText::wholeNumberComparison, so the builder can reuse it. Here, if it returns empty (not digits, or an operator it doesn't handle), I keep the old quoted-text line.

Edge cases: leading zeros ("007" to "0010" should find 7 and 10), an empty stored value (which must not be cast), a bound like "5'" (text path, with the quote doubled), and a reversed range that finds nothing. The builder also needs to know which columns get this treatment. I'll expose that list from this file as builderWholeNumbers, containing 新旧程度, and ConditionText::where gains a flag for it. The existing quick-search line tests change to expect the case expression. A database-backed test should seed every kind of 房龄 value and check which rows each quick search and builder condition actually finds.